Curve faceting ignores the maxPoints bound wherever the curve stands still. On a cubic NURBS with a whole span of coincident control points beside a C0 break, the first derivative vanishes across that span. The walk then crawls through it at the tiny minimum step, which could produce millions of parameters. Faceting should respect maxPoints through such spans just as it does elsewhere, so the output stays bounded. It should also still pass verification against the tolerance, keep the break parameter exactly once, and stay strictly increasing.

In facetCurve, each step computes the speed from the first derivative. When the speed is below kVanishing, dt is set to kMinStep and nothing else happens. All the later clamps sit inside the non-vanishing branch: the floor at kMinStep, the floor at |hi − lo| / maxPoints, the cap at hi − t, and the verifiedStep check. A single stationary point costs one step, which is fine. A whole span where c' is zero is different, because every step in it takes the minimum step. The maxPoints bound, meant to cap the count, never applies there.

The fix is to leave the curvature-based step inside the speed test and move everything after it out. dt starts at kMinStep, and the curvature step and exactStep replace it only when the speed is at least kVanishing. After that, every step goes through the same floors, the hi − t cap, and verification. Adding the maxPoints floor only to the vanishing branch would duplicate the clamps and could still overshoot hi. Sharing one path keeps the two cases consistent. Running verifiedStep on a stationary span is harmless, since the chord there is a point, and it still guards the move out of the span.

The test should build cubics with knots 0,0,0,0,1,1,1,2,2,2,2 and put four coincident points either first or last, so the still span is [0,1] or [1,2]. I'll run verify off and on, with maxPoints at 10 and at 2000. The checks are that parameters rise strictly, start at 0 and end at 2, and hold 1.0 exactly once. The count inside the still span must be below maxPoints. When verifying, the worst chord deviation must stay within 0.01.